A thread set to free itself on termination is currently deleted by a call posted to the main loop. If that loop ends while the thread is still running, the posted delete never runs. The thread is then leaked and may keep running after its loop is gone. Ending a loop should stop such threads and wait until they have freed themselves.

Today, a FreeOnTerminate thread ends in Ended, which runs on the main thread. Ended copies OnTerminate and calls it. Then, if the alive flag still holds, it joins the worker and deletes the object. That only works if the loop is still running to execute the posted call. A loop that retires never runs it, so the object leaks and the worker can outlive everything it refers to. I want the self-freeing path to finish inside the worker instead. It hands OnTerminate to the main thread through Synchronize and waits for it, so the object stays alive while the handler uses it. Afterwards the worker detaches fThread and deletes itself, and no posted delete is needed. Ended is left doing only the handler call for ordinary threads.

For shutdown, each such thread enlists with its loop when it starts, with a stop action that calls Terminate. I keep the resulting ticket in a new member, fTicket. Retire then stops every enlisted worker and waits until the list is empty. Discharge removes the ticket and runs the delete under the workers lock, so a retiring loop never stops a worker that is already being freed. If the loop is absent or already retired, the ticket is 0 and the thread just frees itself. The FreeOnTerminate comment must now say it is set before Start. The tests' destroyed flags become atomic, because destruction can happen in the worker. A test should cover a self-freeing thread that is still running when its loop ends, and check that it is terminated and freed.